The app owns its settings and torrent engine, but nothing at the app root holds the torrent list state or keeps it across runs. Screens need one shared controller over torrents, ready at startup. On exit it must save the swarm cache before the engine session closes.

Today AppParts holds the settings store, the settings controller and the engine, and HarborlineApp::shutdown just awaits the engine's own shutdown, swallowing failures. I want a TorrentController owned beside them. It is built in startUp after the engine is picked and awaited through its init before the parts are moved into the app. Screens reach it through a torrentController() accessor, the same way they reach the others. It references the engine, the settings controller and the store, so I declare it last in AppParts. Members are destroyed in reverse order, so it goes away before anything it points at.

For shutdown, the controller takes over the job: it saves its swarm cache and then closes the engine session. The app calls the controller when it is present and falls back to the engine directly otherwise, so an app built without one still shuts down cleanly. I update the shutdown comment to say this. Tests can drive the controller with a scripted engine. They should pin down that shutdown reaches the engine exactly once, and that the app still exits when that call throws.